A scenario can drive a plug-in run, but it cannot say what the run should produce: a speed by some time, a panel value, a mode, a plug-in brake, a sound. Today every run that goes through counts as success. Scenarios need to state such expectations so that an automated check fails when one is not met. Badly written expectations must be rejected with the file and line.

The scenario reader accepts duration, frames, chain and events. There is nowhere to write what the result should be, so a run only fails on bad input, a plug-in error, an output error or an interruption. I plan to add `[[expect]]` tables. Each one checks exactly one thing (speed_kmh, reach_kmh, panel, mode, plugin_brake or sound), and each kind takes its own keys, such as at_s, within_s or from_s/to_s, while any of them takes by_s. After the run the trace is checked against them. An unmet expectation gets its own exit code, kept apart from the error codes, and is named by its line in the summary. A bound is either one number or [lowest, highest].

The error test pins down three things. A speed_kmh table without at_s fails on the table's line 2 with "needs at_s". A table with two kinds fails with "checks one thing"; I only assert the file name there, because the message points at whichever key comes later in the list of kinds, not in the file. A reversed value pair fails on line 4, the value line, with "lowest". The run test expects the new exit status, "NOT MET" with the line and label, and a "1 of 2" count on err.